Frame runs (brightness, profile, bending) can measure a frame in two different ways. With an image view open, its sequence step loads and measures the frame. Without one, the run reads and converts the frame itself, using a separate copy of the view's steps, and those copies can drift apart. Each run also places the movie or TIFF source in its own way. A still row that follows a movie row can leave the old source open. I want one path: every row's frame is placed the same way and measured by the view. When no image view is open, the user is told, and nothing is measured.

Today the header offers two routes to a measured frame. The first is the CFrameHook that the image view installs. Its MeasureFrame takes a path, a fromSource flag and a field, and it returns nothing when no view took the frame. The second is CFrameLoader, whose default CDirectFrameLoader reads BMP, TIFF or JPEG by extension, or else the document's current AVI, stack or movie frame. Its result passes through MeasuredFrame, which does the grey conversion by mono mode, ApplyFieldChoice, and the original-versus-display-sample choice. The runs then sample figures themselves with SampleFrameFigures, SetUpSampling and the ratio floor. That is a second copy of what the view does when it shows a frame, and any change to the view's frame steps has to be mirrored by hand.

Placing the source is duplicated too. CBendingPane::MeasureRow checks IsFrameSourceFile. When the name differs it calls CloseOpenSource once and then opens the path. It derives fromSource from whether any source name is set, then seeks. A still row does nothing to a source left open by an earlier row. It relies on fromSource being false so the loader reads the path. A single close probably does not empty a document that can hold an AVI, a stack and a movie at once. And "some source is open" is not the same as "this path is open".

I am making the document's state the single truth. One function places the source for a row's path and number. If the open source name differs from the path, it closes repeatedly, up to three times, while any name remains. It then opens the path only if it is a frame source file. After that, the frame is from the source exactly when the open name equals the path. A single-page TIFF does not stay open, so it reads as a still. A failed SeekSourceFrame returns nothing, and the caller ends the run with what it has measured, as the bending pane already does. Because the view's sequence step will read the open source whenever one is open, closing before a still row is required, not cosmetic. That is also why the fromSource parameter can go from MeasureFrame. The alternative is keeping the flag and the loader interface, but then the flag and the document's state could disagree, and the duplicate frame pipeline would survive.

The second function calls the hook. When there is no hook, or the hook returns nothing, it shows the no-image-window message with the app caption as a warning and returns false. So without a view nothing is measured, rather than a weaker fallback running silently.

Other code has to follow. The view's MeasureFrame override must drop fromSource and decide by the open source. Whatever set the frame loader (probably the sequence step through SetFrameLoader) has to stop doing so. The measuring file loses its sampling helpers and its image/Dib include. The loader file loses its Dib, RGBquad, FrameTreatment, ParamRecord and PointFile includes and gains platform/Ui.h. The bending, brightness and profile runs call the two functions in place of their own placement and fallback code. I still need to look for any remaining callers of MeasuredFrame or DefaultFrameLoader.

Tests should pin down several things. A movie row, then a still row, then the same movie again must leave no source open for the still and reopen the movie afterwards. Two rows of the same source must not reopen it. A single-page TIFF must report a still. A failed seek must give nothing rather than false. With no hook installed, or a hook that returns nothing, the result must be false and the warning must be shown once per call.